The configuration loader accepts a "CommunicationManager" option given twice and silently keeps the later value. It also accepts a device bound ("Option.Probe.MaxDevicesPerNetwork") that the probe would refuse, such as "0", empty, "2abc" or "3.9", and that would otherwise be taken for the default. Both cases should be refused at load time, with an error that names the option and says what it takes.

Today readCommunicationManager checks that each Property has a non-empty key and a value attribute, then writes the converted key and value into m_PropertyMap. A repeated key simply overwrites the earlier entry, and the header comment documents that. No value is checked. A bad device bound therefore passes the loader and only meets the probe later, where it would otherwise be taken for the default. I don't want the loader to copy the bound's parsing rules, so I'll put a static check on the device manager's public class. That check delegates to the reply filter's own parse, which requires digits only, a value of at least 1, no more than MAX_DEVICES, and stops before a long digit run can overflow. The loader then asks that check and builds its message from strWanted.

The duplicate check must also catch repeats across separate CommunicationManager elements, because the map persists between them. Leading zeros such as "007" are still accepted and stored as written. The existing test that relied on replacement needs rewriting, and the header comment must change with it. Tests should cover a key repeated in one element and across two elements, the values "0", empty and "2abc", and check that the refusal for "3.9" names the option and the allowed range.